A lone local delivery always goes through the local delivery worker. That means waking a sleeping thread just to write one small frame to the host's pipe, which costs latency on every quiet exchange. When the worker is asleep with nothing in hand, the dispatcher should write the frame straight to the pipe, in the same order and with the same outcome.

Today the only way to put a frame on a host pipe is through the writers' push, or push_direct_run for a run of frames. Push writes straight to the pipe when the queue is empty, the writer is idle and the frame fits in one atomic write. Otherwise it queues the frame, and it may wait for room. The dispatcher cannot use that without risking a block or a queued frame it no longer owns. So I am adding a single-frame entry point in the pipe-writers header. It returns ok only when the frame went (its item cleared). It returns would_block otherwise, with the item untouched and still the caller's. It never waits, queues or notifies.

A closed write end has to come back as would_block, not bad_state, so that the caller simply falls back to the worker. I am pulling push's direct-write condition into one shared helper so that push and the new path cannot drift apart. For the tests: ordering against frames the worker already holds, correct fallback when the pipe is busy, closed or full, and no lost frames at stop.